A phone number typed with a zero-width space, a word joiner, a private-use character or a control character gets past the phone check, because that check skips whatever shows nothing. The number then looks right on screen and fails later when a notice is sent. Course names also accept full-width letters and digits such as "英Ａ", which look almost the same as "英A". A phone should be refused for any character it cannot hold, with the cause named, and the full number should appear in the message. Where a notice goes, only an eleven-digit mobile number should count. The SMS terminal should receive the national number without the +86 prefix it adds itself, and foreign numbers should not be sent at all. Course names should refuse full-width letters and digits.

Today `phoneRefusal(field, text)` returns nothing for empty text and refuses a lone "+". Everything else goes to `outsideRefusal(Field::Phone, …)`. That loop leaves characters that show nothing to the invisible rule, on the assumption that another check refuses them. For phones no such check runs, so "1390000\u200B1111" passes. It then sits in 教师表 looking like a valid number. `outsideRefusal` also cuts the quoted text with `shown(t, 10)`. An eleven-digit phone is clipped, and phone numbers differ mostly at the end.

The fix is to put the phone check in the same order the other doors use. First come control characters and garbled text, then `invisibleCause`, then the "+"-only case, then the character list. Each refusal quotes `shown(text, 20)` so the whole number is readable. Inside `outsideRefusal` I make `shown` take 20 when the field is Phone and keep 10 for everything else. Refusals for names stay as short as they are now.

A stored phone may carry a country code, while a notice target has to be a mobile. I don't want two separate checks, so `phoneRefusal` takes a form: Stored or Mobile. Mobile adds one rule on top: the text must be exactly 11 characters and must not start with "+". The tests need to cover three things. "+8613900001111" is fine as Stored but "不是11位数字" as Mobile. A ten-digit number is refused as Mobile. An invisible character is reported as invisible even in Mobile form, so the cause comes before the length. `storedPhoneProblem` probably goes through the same path. I'll pin it with a test so a teacher's phone is judged the same at opening and at a restore.

For the terminal I add a function that derives the national number. It trims first, so a full-width space around the number is dropped, and rejects anything `phoneRefusal` refuses. It strips "+86". It returns nothing for any other "+" code, because a foreign number can't be sent. It strips a bare "86" only when the text is 13 characters and starts with "861". That is how a terminal may report a sender, and the narrow condition keeps a short service number like "10086" intact. A mobile helper keeps only the eleven-digit result. Edge cases to cover: "+86" alone gives an empty number; spaced numbers and numbers containing a zero-width space give nothing; empty input gives nothing.

For courses, `holds` has to refuse full-width alphanumerics as well as characters drawn as another, as it already does for names. `holdsWhat` for Course then has to list "全角的字母和数字（如“Ａ”“１”）" so the explanation matches what is refused. "（A）" must still pass, since the grid takes full-width brackets. I add "英Ａ" and "英１" to the per-field cases.

Callers that pass two arguments get the default Stored form. Any code that sends notices or matches incoming senders should probably move to the new helpers, and I need to check that. The teacher grid and `addTeacher` should now refuse an invisible character in a phone, and full-width digits with their code point, through the same rule. The plan grid's teacher and place columns should follow the division grid's rules. I'll keep the tests at each of those doors in step with these rules.